When the user saves a panorama as JPEG or TIFF onto a name that is a symbolic link, the save is refused if another user planted that link in a shared folder. It should also be refused when the link is the user's own but has since been moved into a folder that belongs to another member, for example a member's own folder inside a team folder. That member controls the folder and can change what the name points to. The save should be refused with a message saying why, and the file the link points to must stay exactly as it was.

I want a test that pins this case down for both formats the panorama save writes. The neighbouring test covers a link that another user owns in a shared folder. The new situation is different: the link's owner is the user, so any rule that looks only at who owns the link probably lets it through. What matters here is who owns the folder the link lies in. In this case that is the other member, and only they can write there.

The setup needs real ownership, so the test runs only as root and skips otherwise. It uses two fixed ids: 60301 for the user and 60302 for the member. I create a team folder with mode 02775 (setgid, group-writable, not sticky) and a member folder inside it owned by the member. A private folder beside them is owned by the user and holds a file of known bytes, "private notes", also owned by the user. The link is made in the team folder pointing at that file, handed to the user with lchown, then renamed into the member's folder. A rename keeps the link's owner, which is exactly the situation to reproduce.

The save then runs as the user, through the ordinary dialog path: answer the file name and, for JPEG, answer the quality dialog with high and baseline. The test expects "Can't save image <path>:" followed by "a link in a folder of another user". That wording matches the refusal the user already meets for a planted link, so the reason reads the same whichever way the link got there. Afterwards no prompt may be left unanswered.

The checks go beyond the message. The private file must still hold its bytes. It must also have the same inode, because a save that writes a temporary file and renames it over the target would change the inode even if it failed later. The moved name must still be a symlink. Each of the two folders must contain only its one expected name, so no temporary or partial output is left behind in either. Each pass through the loop removes its link and private file so the TIFF pass starts clean.

I considered simpler rules. Refusing every symlink would break users who keep their own links in their own folders. Trusting a link whenever the user owns it is what this case defeats. Judging by the folder that holds the link, and not only by the link's owner, covers both the planted link and the moved one. Whether the existing save check already looks at the folder's owner, or needs widening, still needs a look in the save code. The test will tell.

I also extend the file's header comment to list the moved-link case alongside the planted link. I leave the other save tests in this file as they are.